The follow benchmark only measures a single followed file, but a run can follow many folders at once, and nothing tells us what that costs. With fifty folders of daily logs left idle, we can't see the CPU use, the bytes re-read, or how many system calls a second the quiet polling makes. We also can't see how fast a line written to any one of them reaches the view, or how much memory a folder's tag adds to each shown line. I want the benchmark to report those figures, selectable as the parts "many" and "tags", so the multi-folder cost is visible and can be tracked.

Today `Latencies` takes one path. It starts the monitor on that file and launches the paced writer with just the path and a line count. `Latency` calls it twice, once with notifications and once with polling only. Every other part also works on a single file or a single folder of dated files. So a run started with a list of `LogFolder`s is never exercised, and the monitor work on quiet multi-folder runs has no number to show whether it pays off. That work includes caching the local date once per poll and looking for a file dated after today only once a minute.

I want to reuse the latency measurement as it is, since the painted-row hook, the sorting and the timeouts already work. So I turn the single path into two things: a callback that starts the monitor however the caller likes, and a list of paths for the writer. A second copy of the function for folders would duplicate the paint bookkeeping. The writer keeps its first two arguments, the first path and then the count, and the other paths follow them. That keeps the existing single-file call unchanged. The writer itself still needs a look, so that it draws among the extra paths at random instead of ignoring them.

The many-folder part builds fifty folders, rotating through three name styles. Each folder gets 365 daily files named through `DatedStyle::From(style)->NameFor`, and today's file is about a megabyte, so the start reads a real backlog. After a run past the quiet time, I take the CPU share and the change in `Access().bytesRead` over thirty seconds. Unchanged files should read nothing. Then I count the system calls over a minute, which per the comment spans six safety polls and the once-a-minute look at each folder. Last, I run the latency with 40 lines written at random among today's files. The idle measurements sit in their own scope so that `Follow` is torn down before `Latencies` builds its own.

For the system calls, I attach `strace -c -f -p` to our own pid and keep the event loop turning with `Run(ms)` while it counts. Then I terminate it and parse the "total" line of its summary. Several things can go wrong here: strace may be missing, attaching may be refused, or the summary may not end as expected. So I return -1 unless the start succeeds and the first field is "100.00". I also echo the whole summary to stderr, because a bare total doesn't say which calls dominate. The files are named from today's date, so a run that crosses midnight would measure a day move as well. I accept that for a benchmark.

The tag figure isolates what the tag adds on top of an untagged line. I append one batch of 1000 lines of 118 bytes a thousand times, once with tag 0 and once with tag 1, and measure the heap growth around each. The difference over a million lines gives bytes per line. Subtracting the untagged run removes the line storage itself, so only the tag's share remains.

`main` has to recognise "many" and "tags", each running in its own temporary directory where needed, and its header comment has to list them. These parts report figures rather than pass or fail. The behaviour that must hold is pinned by the monitor's unit test instead. That test checks that the next day's file of a dated style is found through the folder's notification and shown as a move to it, within the test's timeout.